For the accelerated (non-CPU_LEGACY) implementations, the line-start check accepts input whose first image line does not begin at the first packet position, for example when embedded data comes first. The pipelines then read the wrong lines. Such input should fail the check and produce the debug report instead.

Right now LineStartMatches returns true at once for CPU_LEGACY. For every other implementation it reads one word at firstPacketOffset + linePitch, provided that word fits inside inputBufferSize. If the word equals lineHeaderValue, the check passes. This only proves that some line header sits one pitch after the first packet. It says nothing about whether that first packet is the first image line. The pipelines read lines at linePitch starting from the first packet position. If embedded data sits at that position, the check still passes, because embedded lines are spaced at the same pitch, and the pipeline reads embedded data as image.

So I also want the first parsed entry in csi2.lines to have offset == firstPacketOffset, and I treat an empty lines list as a failure. I'll keep the header probe and add this to it rather than replace it, because the pitch assumption still needs checking. When the check fails, the code falls through to the existing printDebug report, so the message path stays the same. Tests should cover three cases: an input with leading embedded data is rejected, a normal input still passes, and CPU_LEGACY is unaffected.